Each test is timed only once, so a single noisy run decides its mark, and nothing shows how much runs vary. Users want a test repeated over several rounds, with the median as the score and the fastest and slowest times saved in the record and displayed.

Right now CMarkResult holds one float time per test. GetMark converts m_fTime[index] into a mark by scaling the reference by 1000 over the seconds. It truncates and saturates so that odd values from an edited file do no harm. To support rounds, the result also needs a round count, a fastest time and a slowest time per test. The constructor has to start them at one round and zero times, so a fresh or old record means "one round, no range". The median still goes into m_fTime, so GetMark and existing files keep working unchanged.

The list will probably show a mark for the fastest and slowest times too. So I am splitting GetMark into a GetMarkOf(index, seconds) that carries the same index check, zero-time guard and conversion. GetMark then just passes m_fTime to it. I would rather do that than copy the formula. Tests should check that GetMarkOf returns 0 for a bad index or zero seconds, and matches GetMark for the stored time.